The USB low-level code mixes naming styles. Helper types such as the transfer deleter and its owning pointer alias use snake_case, while nearby constants use the kCamelCase style. Rename these helper types to the project's CamelCase type style so the code reads consistently and stays easier to maintain. Behaviour must not change.

Right now the header declares a snake_case functor, usb_transfer_deleter, which frees a libusb_transfer with libusb_free_transfer. It also declares an alias, usb_transfer_ptr, for a unique_ptr using that deleter. The capture transfer array in usb_ll_dev_priv holds USB_TRANS_NUM of these pointers. The command code in another file follows the same snake_case pattern with usb_cmd and cmd_state, next to constants like kLongestPause and kPending. I'll rename the deleter to TransferDeleter and the alias to TransferPtr. I'm keeping the alias instead of writing the full unique_ptr type wherever it's used, so the many users stay short.

The rename only touches names. Ownership, the deleter body and the array size all stay as they are. Every user of the old names has to move in the same change, otherwise the build breaks. That includes UsbCommand's transfer member in the command file. I still need to check the rest of the project for other references. usb_ll_dev_priv keeps its name for now, which is probably worth a follow-up. A clean build plus the existing transfer and command tests should be enough to confirm nothing changed.